When the emulated PC changes video mode, the SDL window stays at the size it was opened with. That size came from the text screen and the chosen or automatic scale. A graphics mode with a different picture size then gets stretched or squashed into the old window and is no longer shown at a whole-number scale, so pixels look uneven. After a mode change, the window should resize itself so the new picture fits at a whole scale. It should honour a scale the user set in the host options, and otherwise pick the largest scale that fits the desktop. A window the user has maximized should be left alone.

Today the window is sized once, in the opening code. If `scale` is not positive, it falls back to `auto_scale()`, which reads `text_width()` and `text_height(font)` and grows the scale while the next step still fits within nine tenths of the desktop, capped at `kMaxAutoScale`. The requested scale is then thrown away. Later, when the picture size changes, the texture path recreates the texture at `pic_w` by `pic_h` and calls `SDL_RenderSetLogicalSize`. That keeps the aspect correct but leaves the window at its old pixel size, so a mode with a different resolution renders at a fractional scale.

To fix this I need the original choice to survive. I'll keep the scale from the host options in the Impl, with 0 meaning "fit the desktop". I'll also make `auto_scale` a static function of an arbitrary width and height instead of the text dimensions. The opening code then calls it with the text size, and a new resize step calls it with `pic_w` and `pic_h`. I prefer this to keeping a member that reads the text size, because the picture size is what matters after a mode change. Reusing one function keeps the nine-tenths margin and the cap identical in both places. The resize belongs right where the texture is recreated, because that branch already detects a change from `tex_w` and `tex_h`. Resizing there, before the logical size is set, means the window and the logical size agree.

There are edge cases. If the window is maximized, calling `SDL_SetWindowSize` would fight the user or the window manager, so I skip the resize when `SDL_WINDOW_MAXIMIZED` is set. The logical size still letterboxes the picture in that case. A fixed scale is applied as-is even if the result exceeds the desktop, which is what the user asked for. If reading the desktop mode fails, the function still returns 1.

A test should check several things. A mode switch, say from text to a graphics mode, should leave the window at pic_w×s by pic_h×s. A fixed scale should be reused unchanged. The auto scale should be recomputed from the new picture size. A maximized window should keep its size.